The undo tests check output text by comparing the result of `find` against `std::string::npos` and streaming the whole output after each check. This is wordy and easy to get backwards, because `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". A failure also shows only two positions unless someone remembers to stream the text. I want these substring checks to read as what they mean: "contains" or "does not contain". A failure should show the text searched and the text sought on its own, the same way across the test suite.

Right now the undo test file checks for text with the `find`/`npos` idiom. In the rerun test, `EXPECT_NE` confirms that CONVERT.LOG's record holds the "Done: convert USERS.DAT … bytes, CRC-32C " line. In the failing mail lookup test, `EXPECT_EQ` confirms that "Conversion Successful!" is absent from the run's output. Each check streams the full text by hand so that a failure is readable. The other suites touched at the same time move to gmock's `HasSubstr` and `Not(HasSubstr(...))`, so this file should do the same.

I'll add `<gmock/gmock.h>`, pull in `HasSubstr` and `Not` with using-declarations in the anonymous namespace, and rewrite the two checks with `EXPECT_THAT`. The matcher prints the actual string and describes the expectation on failure, so the trailing `<< record` and `<< run.output` are no longer needed. Wrapping the `find` call in a helper would be another option, but the matcher is the standard vocabulary and the other files already use it. I'm leaving the `EXPECT_TRUE(run.output.find("Runtime error 005 …") != npos)` check alone for this pass. It still works, but it probably deserves the same treatment later.

The expected substring is still built with `std::to_string(SizeOf(game, "USERS.DAT"))`, so its content doesn't change. What needs checking is that the test target links gmock, or the include and matchers won't build. No new tests are needed, since the assertions keep their meaning. Their failure messages just get better. To confirm that, I would briefly break each expected string and look at the output.